Turning Mystery Mode on or off from the menu does not reach the jigsaw chooser window, so it can keep showing something that no longer matches the current mode. The chooser should follow the Mystery setting as soon as it is toggled, so the two never disagree.

MysteryClick already settles the final state in `on`, then sets the check marks on both the "Mystery" and "PrefMystery" items. When the mode goes on, it also clears "Picture" and "Ghostpicture". The chooser dialog is now created in CreateStartupForms, next to the piece-size and custom dialogs. It also gets its own settings read and stored in ReadConfig and StoreWindowSettings. But nothing tells it when the mode changes. So I pass `on` to it with ChooseDlg->SetMystery, right after the check marks are set. That way it gets the same final value the menu shows, including when a refused command puts the mark back.

ChooseDlg is a global pointer set up at startup. MysteryClick could run before that or after teardown, so I guard it with a null check, the same way CreateJigsaw guards its hide call. I still need to confirm that SetMystery exists on TChooseDlg and what it redraws. A test should toggle Mystery both ways and check that the dialog's state follows. It should also check that a refused toggle leaves the dialog matching the menu.